The control server tests still decode database record walks as "zone record" images, reading an `owner` field. The shared record-image decoding is being tidied up across the engine and test helpers, so the test has to use the general record image decoder and its `name` field. The aim is to keep the walk tests compiling and checking the same behaviour: handles, names and next links.

The test fixture's walk helper and the `RecordWalkEndsCleanlyWhenARecordVanishes` test call `decode_zone_record_image` on the payload of each `kControlNextDatabaseRecord` reply. They read `handle`, `next` and `owner` from the result. The surrounding engine code is being reorganised. The reverse-name helpers are leaving the cache header, which now includes `engine/names.h`, and the test support's private `UniqueFd` is giving way to `engine/unique_fd.h`. So the record image the control server returns is probably decoded through a general `decode_record_image` now, with the owner exposed as `name`. I still need to confirm that signature in the engine header. My fix is a rename in the test, not a wrapper that keeps the old zone-specific name alive. A wrapper would leave two names for one format and hide the reorganisation.

The assertions stay as they are. The walk helper still stops when the reply length is 8 or less, when decoding fails, or when `next` is 0. The vanishing-record test still checks that asking from handle 0 gives a 4-byte reply. It checks that `second.value` equals the reply length minus 8, that the second record is named "b.office.lan" and links to the third handle, and that a second remove fails with status `kControlRemoveRecord`. It also checks that walking from the first handle then skips to the third. These checks pin down that the new decoder reads the same layout.